When a busy seeder answers slowly but steadily, the webseed worker still treats a peer worker's chunk as stuck once the webseed's own bound for it has passed. It then fetches the chunk in duplicate even though the peers are keeping pace. For the same reason, a chunk in another worker's share is judged due once the usual fixed view lag has passed, even when the peers' replies take much longer than that. The webseed should wait according to how long peer requests actually take lately, within a ceiling, so that a slow but working swarm is not duplicated needlessly.

Right now `stuck_with_peer` compares a peer claim's age only against `webseed_pace.stuck_bound` for the chunk's zstd size. `ours_now` calls `share_due` with a chunk time, and inside it each waited rank costs `chunk_time + kPeerViewLag`. Neither looks at how busy the peers are. When a seeder queues our requests, its replies arrive later than that fixed lag. Both checks then fire early, and the webseed re-downloads bytes the peers were about to deliver.

I want an estimate of the peers' recent reply time. I'll take the raw bytes of every chunk the peer workers currently hold, found through `p2p_claim_ages`, and divide by the recent `p2p_meter` rate converted from MiB/s to bytes per second. That is the queue divided by throughput, the wait a new request faces. The division and the "no rate yet" case go into `peer_reply_time` in webseed_pace.h, which returns an optional. Claim indices are checked against `chunk_count` before indexing.

For stuck detection, the webseed bound stays the first gate. A claim younger than it is never stuck, and that early return also avoids walking all claims in the common case. Past the bound, `stuck_bound_beside_peers` raises it to twice the reply time when `peers_keep_pace` holds. It should stay capped by a ceiling so a dead peer is still overtaken. For shares, `share_due` takes a `view_lag` and uses the larger of it and `kPeerViewLag`, so a small or missing estimate never shortens the wait. The capped rank count still bounds the total. In `ours_now`, rank 0 and a share that is not done are decided without computing the reply time. Only the case that depends on it pays for it, and a missing estimate falls back to zero extra lag.

Tests should pin down several cases. A lagging view delays rank 1 past the usual step but releases it after `chunk + lag`. High ranks are still capped at `kShareRanksWaited`. A view lag under `kPeerViewLag` still waits the full refresh pass. The stuck-bound helper needs its own tests for the pace and ceiling behaviour, and the worker's header comment should say that it waits longer while peers keep pace.